When generate_proxy rejects its options, the ValueError it raises should carry the message text faithfully. Today it is built from a C string, so a message with bytes that are not UTF-8, or with an embedded zero byte, can come out wrong. Any such bytes should survive into the text Python sees.

Right now generate_proxy handles an OptionError from resolve_settings by calling PyErr_SetString with error->message.c_str() and then throwing ErrorAlreadySet. Two things go wrong with that. A C string ends at the first zero byte, so everything after an embedded zero is lost. And the text is decoded as strict UTF-8, so a message holding surrogate-escaped file-name bytes probably turns into a decoding failure instead of the ValueError.

The path-based entry point already needs the same fix. So I am moving raise_value_error out of that file and into the shared argument helpers. It will take a string_view, decode it as UTF-8 with surrogateescape, and raise it with PyErr_SetObject. Then generate_proxy can call it as a single line, not keep its own copy of the two steps. The InternalError branch stays as it is.

A test should check that an invalid option still raises ValueError with the same readable message. Where an option message can carry non-UTF-8 bytes, the test should check that they come back as the same surrogate escapes.